The command-line tool can read and write terminal memory and send direct commands, but it cannot download a firmware image to a terminal or one of its readers, nor send a logo bitmap to models that show one (LX-P2, LX-K5). Today that maintenance needs another tool. I want two commands: `firmware FILE [--reader 1|2] [--yes]` and `logo FILE --slot 1|2`. Bad arguments should be reported as usage errors, and a bad file should be caught before any connection opens. Progress should show while the transfer runs, and Ctrl-C should still stop it cleanly. Both need help text.

Session::run parses arguments per command name and checks each case's arity: direct limits its text to kDirectCommandMax, and version and status reject arguments. It then resolves the terminal row and fills link_.config with fillLinkFromRow. After opening the connection it dispatches to memory(), records() or, as the final fallback, sendDirectCommand. Long operations go through runWorker. That function starts a Worker on a ProgressQueue, polls the queue every 100 ms while watching the interruption flag, and always passes each update to showProgress. Nothing in this file can send a file to the terminal, so firmware and logo commands must be added.

The file-format, chunking and protocol logic belongs in a separate unit, which I'm calling cfgctl/maintenance_commands.h. This file then only wires it in. That unit exposes kFirmwareHelp and kLogoHelp for kCommandHelp, and maintenanceUsageProblem for the argument check. It also provides a MaintenanceCommand built by prepareMaintenance and run later. Writing it inline in Session would grow an already long run() with image parsing that has nothing to do with sessions. The usage text gets two lines matching the wanted syntax.

Order of operations is the important design choice. The syntax check sits in the same chain as direct/version/status, so a missing --slot or a bad --reader value returns usage() before a row is looked up. Loading and checking the file needs link_.config, because the model decides whether a logo is allowed and which image fits. So prepareMaintenance runs right after fillLinkFromRow succeeds and before the connection opens. It returns null and sets rc when it fails, and run() returns that code unchanged, so the file's own error code reaches the shell. The prepared object is kept in a unique_ptr until dispatch time. I place its dispatch before the direct fallback, because that fallback reads a[0] as command text.

Progress during a firmware download probably wants its own rendering, such as a percentage or block count, and not the generic showProgress line. I'll let runWorker take an optional std::function callback, defaulting to showProgress when it is empty. Existing callers stay unchanged, and the interruption and drain logic is shared, including the final queue.takeAll() after worker.stop(). The maintenance object gets a lambda wrapping runWorker and does not get Session itself, so it doesn't depend on the class. It also receives out_, err_ and progress_ so it can print on its own. A nonzero rc from run is returned as is. kOk goes through result(true) so the normal success path applies.

There are edge cases to handle. An interruption mid-download must still let the current transaction finish, and the existing worker.stop() comment promises that. The --yes flag suggests a confirmation prompt; that is the maintenance unit's job, and it should behave sensibly when stdin is not a terminal. The usage chain must not send firmware or logo into the a[0] length check for direct. It doesn't, because that branch is keyed on the name.

Tests should cover these points. Syntax errors, such as a missing FILE, a missing or invalid --slot, or --reader 3, must give the usage exit code without touching the registry or link. An unreadable file must fail before any connection attempt. `help firmware` and `help logo` must print the new text. Existing commands must still show the default progress output after the runWorker signature change. Interrupting a run must stop it and report interruption the same way as other worker commands.